The info window turns a chart's pixels into the bottom-up, blue-green-red, four-byte-padded row layout that a 24-bit Windows bitmap uses. It does this with a conversion that lives privately in the window code, so other code that wants to show chart pixels on Windows has to write the same conversion again. The conversion should be available once, next to the other chart-pixel helpers, and the window should keep drawing exactly as it does now.

Today the info window file has its own DibRows in an anonymous namespace. It rounds the stride up to a multiple of four bytes with (width*3 + 3) & ~3 and zero-fills the buffer. It writes source row y into destination row height-1-y and swaps red and blue for each pixel. CreateInfoWindow stores the result in info->dibRows. The chart-pixel header already declares RasteriseChart and PixelAt, and it is gaining FillRectangle and BottomUpBgrRows, whose comment describes this same layout. So I am moving the routine out of the window file. I will delete the local copy and call BottomUpBgrRows instead. I am not keeping a thin wrapper, because the header's function does exactly what the window needs. The implementation goes in the chart-pixel source file, and I need to check that the window file already reaches that header through its includes.

A test should call BottomUpBgrRows on a tiny chart whose width makes the padding matter, for example 1 or 2 pixels wide, with two or more rows. It should check the total size (stride times height) and that the padding bytes are zero. It should also check that the first output row holds the last input row and that each pixel's bytes come out blue, green, red.